Adding a tax to a transaction in the QZTaxAssigning module checks its conditions before writing. If the transaction or the catalogue changes in between, a stale choice can be written, or the refusal leaves the caller showing an outdated list. The add should recheck its conditions when it writes, and should tell the caller to refresh the list whenever that list may have changed.

Today Add refuses when there is no transaction, no choice in the combo, a name the transaction already has, or a tax no longer in the catalogue. It returns true only when a copy was written. Those checks run before the write takes its locks, so the state can change in the gap. A concurrent add of the same name, or a removal from the catalogue, can slip through or make the refusal out of date. My plan is to check the transaction, the duplicate name and the catalogue entry again under the same locks the write uses. The combo choice is local and needs no second look. Because a refusal under the locks means someone else changed things, Add should also return true then, so the caller reloads the transaction's list.

Callers that take true to mean "written" probably need a look, and so do the messages they show. Tests should cover a tax removed from the catalogue, or the same name added to the transaction, after the first check but before the locked one. In both cases nothing should be written, the call should return true, and nothing should be logged as a failed write.